Pressing Escape in the file browser panel does nothing. That holds in the name field and anywhere else in the panel, so the user has to reach for CANCEL with the mouse. Escape should cancel the panel the same way CANCEL does. When a prompt sits on top of the browser, such as the new-folder prompt or an overwrite question, Escape should go to that prompt and leave the browser open.

Today BrintaFileBrowser listens to the framework file browser and to its own buttons. Escape has no handler at all. The framework browser's filename field is a juce::TextEditor that handles Escape itself, so a key pressed there never bubbles up to the panel. Overriding keyPressed on the panel alone won't cover the name field. I'll walk the children of fileBrowser once it is built and register the panel as listener on any TextEditor found. That relies on the field being a direct child, which I still need to check against the framework. textEditorEscapeKeyPressed then calls cancelClicked. Elsewhere in the panel, keyPressed catches Escape when the panel is visible and returns false for every other key so they still propagate.

The edge case is a stacked prompt. The new-folder prompt or an alert may be modal over the browser while the name field still gets the listener call. So the text-editor path cancels only when the panel is visible and isCurrentlyModal(false). The alert and new-folder components need their own Escape and Return handling, and the class comment should mention Escape. A test should check three things. Escape in the name field cancels. Escape elsewhere cancels. Escape while the new-folder prompt is open closes only the prompt.